When an alarm mail cannot be sent, the device log shows a red "Alarm mail was not sent" line no matter why it failed. The operator cannot tell a server that refused the mail for good from a failure that will go away, such as nobody listening yet. A connection failure even reaches the log with an empty reason. The server's own words appear only in the run log. The failure line should show one of two outcomes. If the mail is refused for good, the line is red and says so. If the send will be tried again, the line is orange, appears once, and says so. The line should also carry the server's or system's own words. The run log should record each attempt and which server it went to.

Today the failure path writes "Alarm mail was not sent: " plus the client's error text in #C80000, in both the device log and the run log. The server's or system's detail goes only to the run log. Nothing in the line tells the operator whether anything more will happen. A connection failure gives an empty reason, so the device line for it ends right after the colon. That is why the existing test only checks the ".</font>" ending when the reason is non-empty.

The fix is to decide, per failure, whether it is final. A 550 on MAIL FROM and a 535 on authentication are refusals the server will repeat, so retrying only repeats the noise; these stay red and end with "; refused for good.". A refused connection is transient, so it becomes orange (#C86400) and ends with "; will retry.". It must still appear only once in the device log, even though retries follow. I prefer one classification at the point where the send fails over a colour chosen from the reason text later. A single "failed" line with the retry state hidden in the run log would leave the operator no better off.

Several other things change with this. The connection failure has to carry a proper client reason instead of an empty string, probably through an error code with its own text. The device line should carry the detail in parentheses after the reason: "550 5.7.0 Refused by test", "535", or "Connection refused". The detail for the 550 case should now include the reply code and enhanced status. The run log needs one entry per attempt, naming the attempt number and the server, for example "attempt 1 via primary server 127.0.0.1:" and the port. I also still need to check whether the test fixture has a helper for counting substring occurrences.

The test should check six things per case. The colour of the "not sent: reason (" entry must match in both logs. There must be exactly one "Alarm mail was not sent" in the device log. The device line must end with the right phrase before "</font>". The detail text must appear in the device log. For the retry case, the test must not wait for retries to finish, and WaitIdle has to return once the first failure is logged. "successfully sent" must still never appear.